At start-up, varnelo runs `gh auth status` only after the git checks, and it waits for gh, which goes to the network, one step after the other. Start-up should check gh's login while the git checks run. A run that stops early, for example outside a working tree, should neither wait for gh nor leave it running.

Today the process header offers only run() and run_sharing_console() to start a child, and both wait for it; run() starts a child, pumps its input and output and waits for it. gh_check_auth calls it directly, and main_task calls it after git_check_repository and the branch queries, so the network round trip adds to the git time. I want a way to start a child and collect it later, with the same semantics as run(): input fed, both pipes drained together, and the time limit counted from launch. I will split run_with into a launch step and a finish step, and make run() use both, so the two cannot drift apart. The handle is move-only, and finish() works once. A start failure is stored and reported from finish(), which keeps gh_check_auth's "ask to continue without gh" path the same.

The key edge case is dropping the handle unfinished. git_check_repository can end the run, so the destructor must SIGKILL and reap the child, retrying waitpid on EINTR. Otherwise a sleeping gh would outlive us or become a zombie. The gh header changes to a start function plus a judging function that takes the handle, and main_task starts gh before the git checks. Tests should cover two launched children that each wait for the other's mark, so they finish only if both run at once. They should also check a start failure reported at finish. An end-to-end run outside a working tree with a gh that sleeps should exit with status 1 quickly and leave no gh process alive.